When a form is made wider, only the lists and wide fields standing directly on it grow. A form built from tab pages, panels and frames stays at its designed width, so its wide fields are cut off while empty space builds up at the right. Such forms should grow across with their window, passing the width down through their containers, up to a width that still reads well, past which the extra room stays empty. Narrow fields keep their size. A sub-window that no longer fits the main window should stay whole and scroll its own form instead of making the area scroll. A maximised window should really fill the area, and the window should know its new size.

Today, stretched() gives up on any widget whose parent is not the window's drawing area, and on every window that has a resize handler. A form that puts its fields on a GrupaZakladek page, inside a Panel and a RamkaGrupujaca, therefore never stretches. That is the case here: the tab group lays itself out through form->resize calling dostosuj(), and its page reaches the right edge. Even if a container did grow, place() would keep using the designed qtSize for the tab bar and the scrolling page. So nothing inside would see the new width.

My plan is to let the containers count as growing across, next to lists, description boxes, tree views and text fields at least kWideField wide. Each grown container then passes the growth on to what reaches its own right edge, measured against the container it stands in rather than only the drawing area. The early return only needs to skip the direct children of a drawing area whose window lays itself out again. Everything nested further down still gets stretched. place() must record the stretched width in qtSize, so the tab bar and the panel's page follow it. The panel's page width should compare the content with the panel's own current width, adding the growth when the content is wider. I am capping growth at kReadableFormWidth, 1000 pixels, because fields spread across a full-HD screen are hard to read. I considered stretching only the leaf fields, but growth has to pass through each level, so the containers themselves must grow.

The new test builds exactly that nesting: a tab page, a 270-wide panel, a 250-wide frame, a 230-wide field reaching the frame's edge, and a 60-wide field that must stay as it is. It widens the sub-window by 200, then back to the designed size, then by 2000. The wide field should grow by 200, then by nothing, then by 1000 minus the page's starting width. The narrow one never changes. If the screen cannot hold the wider window, judged by the form's current width against 300 plus the widening, the test skips instead of failing. Between steps it processes events a few times, because the tab group relays itself out in response.

The same work changes how a window that no longer fits the main window behaves. Rather than the MDI area scrolling, the sub-window follows the area and stays whole, and its form sits in a QScrollArea that scrolls across. The screen-filling test should therefore narrow the main window and then check three things. The sub-window's geometry lies inside the viewport. The area's horizontal bar is hidden. The form's own scroll area has a positive horizontal maximum.

That breaks the premise of the test about a large window leaving the scroll range behind. It used to create overflow by narrowing the main window and asserting the across bar showed. Since that no longer overflows, I will have the user move the large sub-window 200 pixels right instead. That test still needs the area to scroll to the moved window, so I should check that moving a window still produces a scroll range once this is built.

Finally, a sub-window reopened maximised must be as large as the viewport, not just flagged as maximised. The window's currentSize must also equal the inner widget's size, because the growing above relies on the window knowing its real width. I will add those two checks to the test for reopening where the user left it.